Today `prepare` and `prepare-many` cannot tell the report engine when to give up, so a wrong template or an unexpectedly large query can run for a very long time or produce a huge report. Users want to pass a page limit (`--max-pages N`) and a time limit in milliseconds (`--max-time MS`). A run that goes past either limit should fail as a preparation error and write nothing.

The header declares the options the two prepare commands share: `PrepareSetup` carries --db, --module, --query, --value, --title and --quiet, and `ReadSetupOption` lists exactly those. `LoadTemplate` hands the values and the title to the report. The engine's report already has limits of its own, `MaxPages` and `MaxPreparationMs`, but no option reaches them. I add the two limits to the setup struct, not to each command, so that both commands get them through the code they already share. I use `int32_t` to match the engine's fields, so the header needs `<cstdint>`. Zero means "no limit", which is also the struct's default. `LoadTemplate` then copies both values onto the report every time, and its comment and the comment on `ReadSetupOption` have to mention them.

On parsing, a limit must be a whole number of 1 or more. I reject 0, negative numbers, text that is not a number, a second use of the same option, and values too long for `stoi`. Every one of these is a usage error with exit code 2. A test should check three things: a run over the page limit exits 1 with the engine's message and writes no .cvp; a run within both limits succeeds; and each bad value exits 2. The help texts and the usage comment also need the new options.